Parameters-only reads (ParamsFromFile, ParamsFromFileFormat, ParamsFromStream, ParamsFromStreamFormat, ParamsFromBuffer) are meant for probing arbitrary files. Today a file that does not open, a stream that breaks or a reader that throws can surface as an exception to the caller. Every such failure should instead end quietly with Params.FileType 0, Aborting set and the finish event fired once.

The header's failure policy says a failed load sets Aborting, fires the finish event once and then lets an exception reach the caller. Only ParamsFromBuffer carries a comment, one that refers it to LoadFromBuffer, so they fall under that policy. A caller who asks about many files must then wrap each call, and there is no documented uniform state to inspect afterwards. I want these reads to be the stated exception to the policy. Any failure of the file, the stream or the reader, including content whose type no reader knows, is caught and ends the same way: Params.FileType is 0, Aborting is set, and the finish event fires once. The file variants also fill Params.FileName in every case. I will document this above the declarations and note that ParamsFromFile checks the content against the extension through FindFileFormat, while ParamsFromStream goes by content alone.

The implementations probably need a catch-all around each path, and they must not fire the finish event a second time. In the failure tests I will add cases for a missing file, a missing file by type, a broken stream with and without a type, and an outside reader that throws on a file and on a buffer. Each case must show no exception, one finish event with Aborting already set, and FileType 0. The test file's header comment also needs updating.